In an effect pass, the vertex and pixel shaders each get the parameters that their own code reaches. Those two sets can differ, so each stage's GLSL should read its parameters from a block of its own: uParameters in the vertex shader and uPixelParameters in the pixel shader. Today the program-building code only sets members of uParameters. The pixel shader's parameters therefore never receive the values from the effect file, and effects that rely on them render wrong.

Right now SetParameters walks the program's active uniforms and only handles names under the hard-coded prefix "uParameters.". BuildProgram calls it once with the vertex shader's parameters and once with the pixel shader's. That worked while both stages shared one block. Each stage's parameter list is now cut down to the names its GLSL uses, and the translator gives the pixel stage its own block name, uPixelParameters. A linked program can't hold two struct uniforms with the same name but different members, which is why the pixel block needs a different name. The pixel call would then match nothing and leave those uniforms at zero.

The smallest fix is to pass the prefix in. The vertex call uses "uParameters." and the pixel call uses "uPixelParameters.". I'd rather not make the function try both prefixes, because then the vertex values could land in the pixel block and the reverse. The widening rules stay as they are: a single value fills every component, and a shorter list is padded with zeros. The comment above the function and the shader-code header comment should name both blocks. A test should link a pass where a parameter is read only by the pixel shader and check that the pixel shader's block member holds the value from the file. It should also cover a name used by both stages, whose member in each block should get that value.